The editor has no way to get a move table out as plain text or bring one back in. Users want File menu commands to export the open table to a text file and import a table from one. The file pickers should offer text files, add a "txt" suffix to a bare name, and warn before overwriting on export.

Today QtDialogs covers the message box and two file pickers. The open picker is set up for ROM images, and GetSaveFileName takes a suggested name, sets up a save dialog and returns the first selected file or nothing. There is nothing for text files. The window needs two more dialogs, one to choose an export target and one to choose an existing text file to import. I'm adding GetExportFileName and GetImportFileName to the Dialogs interface so the test double can answer them from a queue and record the suggested path. Both Qt versions share the text filter and the "txt" default suffix. Only the mode differs: AcceptSave with AnyFile for export, ExistingFile for import. So I'm putting the suffix, exec and result handling in one local helper instead of copying GetSaveFileName twice.

A cancel, or an accept with no file selected, has to come back as nullopt. The form ignores that. The export dialog is probably supposed to confirm before replacing a file, and I need to check that QFileDialog in save mode does this. Tests can only go through the fake, so they should check the suggested path, that an empty answer changes nothing, and that both menu actions are enabled only while the table is editable.